Several test files each define their own small helper that runs a callable and reports the message of the exception it throws. They disagree on the result when nothing is thrown: "nothing", "", or "no exception". They also disagree on which exception type they catch. We want one shared helper with one convention, so the tests read alike and their expectations mean the same thing everywhere.

In this file, a local `thrown<E>` returns `e.msg()` for a caught E and "nothing" when the call returns. The writer tests have a `failure` helper that catches `Pimbo::Exception` and returns "". Another file has its own `thrown<E>` that returns "no exception". The shared test header is the natural home. I am giving it `thrown<E = Pimbo::Exception, F>`, which returns "" on no throw, because the writer tests already rely on `.empty()` meaning success. The writer callers become `thrown(...)` with the default type. The file with the "no exception" copy pulls it in with `using VeskTest::thrown`. That file's expectations probably need a look for any that compare against "no exception".

Here I drop the local copy and keep `thrown<Damage>`. The damage-process test sends each result to the parent via `self.send`. A plain "" would make an empty message look like a sent but blank line, so I prefix every send with "threw: ". The received strings then read "threw: <msg>" on a throw and "threw: " when nothing is thrown. The parent-side expectations in this test probably match the old texts. They need updating so they still pin that each walk (lookup, next, full iteration) ends by naming the damage.